The log display can only be paged and scrolled. An operator cannot search the log for a text, jump to a telegram by its number, select telegrams with the mouse and copy them, or see how many telegrams the output filter lets through. Lines wider than the area are cut off, in the log and the online display alike. These features are wanted, and they must honour the output filter and the chosen view. Searches over long logs must not freeze the window. The thumb should also sit at the bottom when the last page is shown.

Today the view has a single vertical scroll bar. The page height comes from the whole widget height: `zeilenProSeite_ = height() / h_ - 6`. Nothing handles the mouse, and nothing finds text. On End the thumb is placed proportionally to the current telegram, `1000 * pos / (kAnzahl - 1)`. But the current position on the last page is not the last telegram, so the thumb stops short of the bottom. I want the last page to put the thumb at 1000 and will change that expectation in `PagingKeysMoveByFilteredTelegrams`.

Searching goes through the reader, block by block. A log of a few thousand telegrams spans several blocks, and a search across all of them could block the GUI. So I run it in slices of 40 ms on a single-shot timer, with a progress dialog once it has run for 300 ms. The search only considers telegrams the output filter shows, because finding a hidden one would select something the operator cannot see. Tests therefore need a helper that waits until `searching()` turns false. I also need an output filter that hides every other telegram. For that I build I-frames of type 9 or type 1 at three-octet addresses, 100000 plus the place, so each telegram carries a unique searchable number. `NurTyp` switches the type criterion of `av.log.afi` to a single type.

The search test should pin down several things. A forward hit two blocks on must be selected, on the page, in a different reader block, and marked black on yellow. A backward search must cross the blocks again. A hidden telegram is not found in either direction, and each direction has its own message with the text filled in. The selection stays put when nothing is found. Find-again continues from the last hit, so after a hit at 2000 with "10200" the next hit is 2002, because 2001 is hidden.

Go-to takes the 1-based number the operator sees. 0, 3001 and -5 are outside a 3000-telegram log, and each must give the outside message with the count and the number in locale format. 1235 must land on place 1234, selected and on the page.

For the mouse, a click selects the telegram under it and Shift-click extends from the anchor. Copy must give the lines exactly as the view would generate them. The test rebuilds them with `PrepareOutput`, `InitAusgabe` and `NextLine`, taking the delta time from telegram 0. When the view changes to compact, the copied text must follow. The selection is drawn in the palette's Highlight colour across the full line width. Counting shown telegrams also runs in small per-tick slices. The mode line reads "shown of total": new telegrams must be counted as they arrive, a different filter starts the count afresh, and with the filter off no count appears.

Horizontal scrolling needs a second bar, and the page height must subtract its height. Both displays have to re-lay out when switching between them. The bar's maximum is `longestLine - visibleColumns + 1`, so that at the maximum the longest line's last character lies inside the area. The test checks this by finding where the ink ends, short of the right edge and past the middle. It also checks that Left steps back four columns. The online display has no vertical bar, so the usable width differs between the two modes.